A comparison list written by hand or by another program is sometimes not all UTF-8, so its names are read as Windows-1252. When such a list names a file that really exists under a name whose bytes are not UTF-8, KVE cannot open that file and it silently drops out of the comparison, looking like a missing file or nothing at all. It should instead be reported by name, with the stray bytes shown as "\xNN". UTF-8 names in the same list should read as UTF-8, and old Windows-1252 names should read as they do now.

When a list is not valid UTF-8 throughout, `ComparisonFile::load` reads its names as Windows-1252. That is right for old lists from the Windows program. It probably goes wrong in two cases. The first is a name whose bytes are UTF-8 but sits in a list that is not: decoding it as Windows-1252 likely turns "Müller" into mojibake that names no file. The second is a file on disk whose name is not UTF-8 at all, such as `x\xff.KVE`. Qt cannot form a path that opens it, so the entry ends up looking missing even though the file is there. That is the case the user cannot act on, because nothing tells them to rename the file.

My plan is to decide each name in a non-UTF-8 list on its own. A name whose bytes are valid UTF-8 is read as UTF-8. For any other name, I check whether its raw bytes name an existing file. If they do, the load result reports that name among the names it could not read, shown through the same byte-preserving helpers the command line uses (`FileNames::fromBytes` and `FileNames::shown`), so `\xff` appears as the literal text "\xff". If they do not, the name keeps its Windows-1252 reading. I prefer this to simply switching the whole list to UTF-8 or to lossy decoding: switching would break old Windows-1252 lists, and lossy decoding would yield U+FFFD, which a valid name may legitimately contain. A name that names nothing stays an ordinary entry, so the window can treat it as a missing file, as it does today. A list that is wholly UTF-8 must report no unreadable names at all. The command-line `/C` path then uses the reported names for its one-line reason, and the process and startup tests for that are being extended alongside.

The test builds a temporary folder holding "Müller.KVE" and "Modéle.KVE", both written through Qt. It also makes `x\xff.KVE` with `::open`, because Qt cannot create that name. The list mixes a TRUE entry for the raw-byte file, a FALSE entry with UTF-8 "Müller", a TRUE entry with Windows-1252 "Mod\xe9le" and a TRUE entry for a nonexistent `gone\xfe.KVE`.

The test then pins down several things. The load succeeds with four entries. The unreadable names list holds exactly the folder path plus "/x\\xff.KVE". The second and third entries resolve to the real Unicode paths with their checked states kept. The fourth entry points at nothing that exists. A separate all-UTF-8 list reports no unreadable names. Finally, I have to `::unlink` the raw-byte file myself, since `QTemporaryDir` may not be able to remove it.